At startup the saved hardware report file is read in whole and shown, however big it is. A huge file that the program did not write can stall startup or flood the list. A report far larger than any real one should be treated like a missing report: detect the hardware again and let the new report replace the file.

Right now hardwareReportStartupStep checks dataFolder->exists on the report path and calls redetectHardware when the file is missing. Otherwise it calls loadHardwareReport, which readAll's the whole file and turns it into lines. An optional can't tell "unreadable" apart from "too big", so the step can't act differently for each. A real report is only a few kilobytes, so I'll set a cap well above that size. The loader will read only the first cap+1 bytes, never the whole of a larger file, and report one of four states: loaded, missing, unreadable, or too large. That way the exists check lives in one place.

In the startup step, a report that is missing or too large both go to redetectHardware, and an unreadable one leaves the list empty, as it does today. The header has to change from optional to the new struct, and the existing tests need updating. Tests should pin down the boundary: exactly the cap loads with the right line count, one byte over is too large, and a much larger file is too large with no lines.